The request source has no consistent wrapping style. Some continuation lines line up under the opening parenthesis, some use a plain indent, and a few lines run past the column limit the rest of the project keeps to. Every edit tends to reflow nearby arguments, so real changes get buried in whitespace noise in review. I want this file, and the sibling stream and authentication sources, brought to one uniform wrapping style that the project's formatter reproduces exactly. The result should be stable when the formatter runs again, with no change in behaviour.

Right now the wrapped statements in this file follow two habits. Most calls align their continuation arguments under the open parenthesis: `makeRequestError` in `attributesError` and `moveError`, the compress and decompress calls in `finishBuildingPostBody` and `finishDownloadFile`, the `callProgress` declaration, and the `setIndicator` call in `updateUploadProgress`. A few others already break after the parenthesis with a fixed indent, such as `openError` in `openDownloadStreams` and the `shared_from_this()` cast in `callProgress`. At least one line, the `Content-Encoding` check in `isResponseCompressed`, goes past the column limit. Because the style depends on whoever last touched a statement, renaming a function or adding one argument can re-indent a whole block.

The cause is that paren alignment ties the indentation of every continuation line to the length of the text before the parenthesis. I will drop that alignment. A continuation gets a fixed four-space indent from the statement, and the first argument stays on the call line unless all the arguments fit together on the next line. When a long assignment has to wrap, the break goes before the `=` and the right-hand side moves to the next line, as in `inflated` in `responseData` and `self` in `callProgress`. A long member chain breaks before the `.`, which puts `.contains(...)` in `isResponseCompressed` on its own line. When a call with a trailing lambda does not fit, I break right after `callProgress(` and keep the member pointer and the lambda header together. The lambda body then sits at a normal indent instead of far to the right. This applies to both progress calls in `incrementDownloadSizeBy` and `updateDownloadProgress`.

I could keep paren alignment and just fix the one over-long line. That is smaller, but it leaves the churn in place, and the existing fixed-indent sites show the code already leans toward the other style. I could also hand-edit each statement. That would not hold up, because the next person's editor would undo it. The formatter should own this, so I will probably set it to this style and then run it over the files instead of tuning lines one at a time.

Edge cases are mostly about leaving things as they are. Statements that fit on one line must stay unchanged. Nothing may move across a string literal or change a token. The `arg(path)` and `arg(from, to)` chains have to keep their order. In the other request source file, the nested ternary that picks the proxy type becomes column-aligned on its `?` and `:`. That one looks odd, but I will accept whatever the formatter produces there rather than hand-fix it, or the output will not stay stable. The chained assignment that clears the blocks in `clearDelegatesAndCancel` reflows the same way.

Besides this file, the reformat covers the other request source, the read stream source (`schedule`, `advanceConnect`, `advanceSocks`, `beginExchange`, `requestHead`) and the authentication source (`parametersOf`, the `ntlmFlags` constant, `isValid`). All of them get the same rules so the style does not split by file. Whether any other sources need the pass still needs a look. Ideally everything goes through in one sweep so later changes show no formatting noise.

No behaviour changes, so there is nothing new to test at runtime. The existing suite should pass untouched, and the build must produce the same code. The check worth adding, probably in CI, is that running the formatter over these files gives no output differences. That keeps the style from drifting again and turns a mis-wrapped line into a visible failure instead of a review comment.